The draw-screen test puts a fake animation file on disk that holds only the bytes "FWS". That is not a real movie. Now that the player waits for a movie's first frame and handles movies it cannot show, the test needs a proper movie file, so that playing the animation on the chosen display is actually exercised.

Today drawOnTheChosenDisplay copies the test images, makes the Magic folder, writes "从天而降.swf" with just the three bytes "FWS", and writes a movetime.ini giving it 20. That was enough while the player only loaded a page and never cared what the file held. The player side now seems to count play time from the first frame and to report failure for movies it cannot play, so a stub header is probably treated as broken. That could send this test down the failure path rather than the normal one.

The other tests, the draw window test, the magic window test and the real player test, now share a testMovie() helper from TestMovies.h. I'll include that header here and write testMovie() in place of the stub, rather than make a second movie of my own. The movetime entry and the checks on display placement stay as they are. The test should still pass with the real movie, and the window should still open on the chosen screen.